QuerySQL2 does not behave like the older API it replaces. It starts a fresh row count, so MaxRecord applies to it alone and not to the rows the preceding QuerySQL already delivered. It also rewrites the sizes of large-object columns to the API's own long-column size. Callers that page a result through QuerySQL followed by QuerySQL2 expect the record limit to cover both together. They also expect the buffer sizes exactly as the driver reported them. QuerySQL2 should keep counting from the previous query and pass the driver's sizes through unchanged. QuerySQL and QueryCommand should keep their current behaviour.

Today StartFetch handles every fetch the same way. It resets rowCount_ to zero. Before that reset, it marks each column whose type the provider's traits call a large object and overwrites that column's size with kLongColumnSize; after it, it hands both the sizes and the long-column flags to columns_.PrepareDriver. QueryCommand, QuerySQL2 and probably QuerySQL all go through it. That is why QuerySQL2 both restarts the count that EndAtLimit checks against MaxRecord and reports rewritten sizes.

I'll move the counter reset out of StartFetch and into the callers that begin a new count: QueryCommand, and QuerySQL, which still needs a look to confirm it calls StartFetch and so needs the reset placed there too. QuerySQL2 simply won't reset it. A flag that skips the reset would also work, but StartFetch then makes a decision that belongs to the query entry point. Making the reset the caller's job is clearer, and the header comment should say so. For sizes, I'll add an enum, Sizes, with Reported and AsDriver, defaulting to Reported, and QuerySQL2 passes AsDriver. With AsDriver the sizes go out unchanged.

The long-column flags are the subtle part. Under AsDriver I still mark large-object columns as long for PrepareDriver, but only when the caller asked for types through pvaType. With no types, nothing is treated as long. Only under Reported is the size overwritten. I can't tell from this code whether PrepareDriver cares about the size of a long column it marks while the size is the driver's own, so that interaction needs a look.

The test replaces "every query counts anew" with a test that a QuerySQL2 continues the count. With MaxRecord 2 and three rows, QuerySQL delivers one row. The following QuerySQL2 then gives CONTINUE and END. A second QuerySQL2 ends at once. A fresh QuerySQL resets and yields CONTINUE, CONTINUE, END. A test that the driver's sizes reach the caller unchanged for a large-object column under QuerySQL2 would also be worth adding.